When a workspace is torn down, only the processes it filed itself are ended. A program started through a launcher that starts it and then exits survives teardown and lingers after the workspace is gone. Teardown should end everything the workspace's programs started, however deep, and log how many it had to end. The fake process table used in tests must be able to show this.

The manager files each process it starts and ends those at teardown. Anything those processes start in turn is invisible to it, so a launcher's child outlives the workspace. On Windows a job object gives exactly this containment. The Windows backend creates one per workspace that allows breakaway, so programs that ask to leave still can. It puts each program into the job while the program is still suspended, so nothing escapes before assignment. Linux gets no group, and the base `newGroup` returns nothing. The manager keeps one group per workspace, calls `endAll` at teardown, and erases the entry afterwards. The fake `FakeProcesses` has to model this too.

In this file I add a `FakeProcessGroup` whose `endAll` counts calls in a shared atomic and returns its process count once, then zero. `newGroup` returns nothing until `giveGroups` sets a size, which mirrors platforms without groups. `groupEnds` reports the end count per group in creation order, all under the mutex. Tests should pin down three things: one group per workspace, reused across step runs; exactly one end at teardown; and no group, with teardown still working, when `giveGroups` was never called.